When a cloud invoice export writes its files (invoice PDFs or pictures, check vouchers, and attachment files), the run only learns whether each write succeeded. It never learns which file that write was for. So when something fails, or the result should list what landed on disk, there is no path to show. Every write, in every export kind, should report its outcome together with the full path of the file it was meant to produce. Attachment file names, including the markers for kinds with no PDF or JPG form, must stay exactly as they are now.

Today every export run reports a write with a bare success flag passed to Wrote. For the invoice file and the vouchers, the caller already holds the target path or can build it in one line, so passing it along is easy. Attachments are harder. In both the PDF run and the image run, the managed WriteAttachments loop builds only a base name, stem plus _附件N. The real file name, with .pdf or .jpg or the "不能转…" marker suffix for other kinds, is chosen deep inside WriteAttachment. The loop that calls Wrote never sees that final name. The two managed WriteAttachments loops are also the same code, copied.

One fix that the code suggests is to have each WriteAttachment call Wrote itself with the name it picked. That would keep the duplicated loop and spread the reporting across every branch. I would rather split naming from writing. Each run gets a const hook that turns an attachment's server name and base into its final target. That is the PDF or JPG name for convertible kinds and the kind-named marker for the rest. WriteAttachment then takes that target and only writes it. The single loop moves up into the shared ManageInvoiceFileRun. There it asks for the target, writes it, and passes both the result and the target to Wrote. That file then needs ManageFileExports for CloudAttachments. The base header still needs a look to confirm it declares the two hooks as virtual and moves WriteAttachments out of the subclasses.

Behaviour per kind must not drift. In the PDF run, an Other attachment is still an empty marker file, and a PDF or JPG still goes through Convert with type 101. In the image run, a PDF attachment still has its first page copied. A JPG and any Other kind are still downloaded byte for byte to the target, with Other ending up under its "不能转JPG.jpg" name. The managed PDF voucher now names its target once and uses it for both the download and the report. Wrote's new form also means touching the non-managed runs, PdfFilesRun and ImageExportRun, at each call site. The Written-voucher case that keeps an earlier file when not replacing should still skip reporting entirely.

Tests should check that each reported path matches the file actually created, for invoices, vouchers and each attachment kind in both managed runs. They should check that a failed write reports the path it tried. They should also confirm that attachment names and numbering, starting at _附件1, are unchanged.